The stencil shadow tests cover only one animated model at a time. Nothing checks that two different skinned models drawn in the same frame each cast the shadow of their own current pose, rather than a shadow built from another model's skinned vertices. Nothing checks either that this still holds after a device reset. A mix-up like that would go unnoticed, because one model alone always looks right. I want a test with two differently sized, differently placed animated models over a shared ground. It should show that the frame with both darkens exactly what each model darkens alone, both before and after a screen mode reset.

Today `WriteShadowModel()` writes one fixed asset set under the name "shadow". The skeleton has two bones. The mesh is a 60-unit ground square on the root plus a cube of half size 0.5 on bone 1, and a "slide.caf" animation moves bone 1 from x = -2 to x = 2. The existing test loads that single config and checks that the shadow follows the cube over time. It never puts two skinned models into one frame, so any per-model skinning or shadow state that leaks from one model to the next cannot show up.

For the new test I need several models that differ in size and pose but share the same structure. So I'll turn the writer into a function that takes a small description. It holds a name, which prefixes the .csf, .caf, .cmf, .crf and .cfg files, whether to include the ground, a cube half size (0 meaning no cube), and the keys of bone 1's track. I'll keep a no-argument `WriteShadowModel()` that passes the old values, so the existing test still gets "shadow" with ground, half size 0.5 and the two sliding keys. That test then reads "shadow.caf" instead of "slide.caf". It loads "shadow.cfg", which names its own animation, so that should not matter.

One piece of the current code assumes the fixed layout. The outward winding step picks the reference centre by checking `t[0] < 4`, because the four ground vertices always come first. Once the ground is optional, a cube-only model puts cube corners at indices 0 to 3, and those triangles would be wound against the wrong centre. I'll classify a triangle as ground when all three of its points have y == 0. Cube corners sit at 2 ± h, so this only holds while the half size is not 2, which is true of every model I write. The cube's corner indices also have to start after whatever vertices are already present, not at a hard-coded 4.

The ground gets its own model with no cube, rather than each cube model carrying a ground. That way the shadows of both cubes fall on geometry belonging to a third model, and I avoid coincident ground squares fighting in depth. The small cube (0.4) sits at x = -2.5 and the large one (0.8) at x = 2.5, raised to y = 3 and z = 1. Their shadows therefore differ clearly in size and place. The light is a point light at (0, 10, 0) with ambient 40, and a pixel counts as dark when its green channel is under 60.

The test keeps three dark masks. The first has ground plus small, the second adds large, and the third comes after `models[1]->Release()`, leaving ground plus large. Between the second and third, `UpdateScreenMode()` followed by a render must give the same dark mask as before. This pins down that whatever per-model buffers the shadow path keeps are rebuilt correctly after a reset.

The assertions are as follows. The small mask has more than 300 dark pixels. The large mask exceeds the small by more than 300, which proves the two poses really differ. The pixels where the combined frame disagrees with the union of the single-model frames number at most 1% of the summed counts. That leaves room for edge rasterisation, but any shadow drawn from the wrong model's pose would fail the test. I also need `<array>` and `<string>` included, and the models released at the end.